The rule that skips cloaked windows when finding a program's window cannot be tested. Wine never reports a window as cloaked, so the skip is never exercised, and neither is the fallback of treating a window as shown when the system cannot answer. Both behaviours should be covered by a test.

IsCloaked calls DwmGetWindowAttribute directly with DWMWA_CLOAKED. It counts a window as cloaked only when the call succeeds and the value is nonzero, so a failed call means "shown". That call is a hard link to the system, and under Wine the value is never nonzero. So neither the cloaked branch nor the failure branch can be driven from a test. Osmant already routes such calls through a platform table of function pointers that its seam tests swap for recording fakes. I'll give Tarvik the same kind of seam rather than invent another mechanism. That means a tarvik/platform.h declaring TarvikPlatform, plus a global tarvikPlatform here initialised with DwmGetWindowAttribute. IsCloaked then calls through getWindowAttribute, and its logic stays the same.

The test should start a real recorder window, then swap in a fake that reports DWMWA_CLOAKED as 2. It should expect TARVIK_GetWindowHandleFromExecutableFile to return nullptr. Next it swaps in a fake returning E_NOTIMPL and expects the real window back. Finally it restores the saved table so later tests see the real call.